The PostgreSQL connection code, and much of the rest of the tree, does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A few short if/else bodies share a line with their condition. As a result, running the formatter produces churn in unrelated edits and makes real changes hard to review. The source should be brought into agreement with the formatter, so that running it again changes nothing. Behaviour must stay exactly as it is.

In this file, the code shows several layouts that disagree with the formatter. In `Trimmed`, the if/else pair puts each body on the same line as its condition. In `MapPostgresError`, the class check for "42", "23", "22" and "XX" runs past the limit on one line. The `PQsetNoticeProcessor` call with its empty lambda and trailing comment is also one long line. The reverse problem shows up elsewhere. The conditional in `PgConnection::Failed` and the signature of `PgConnection::Exec` are wrapped by hand even though the formatter would join them. The `std::count_if` test in `PgPool::Give` is broken in a different place than the formatter chooses. The cause is simply that this code was written and wrapped by hand rather than passed through the formatter.

I'll run the project's formatter over the files rather than fixing lines by hand. Hand edits tend to drift again. The formatter's output is what every later run will compare against. The other option the code suggests would be to change the formatter settings to match what is already written, or to fence these spots off from formatting. Neither works well. The existing code isn't consistent with itself: some long lines are split and others aren't. Fencing spots off just keeps the noise around. So I accept the formatter's choices even where they look a little odd. Examples are the arguments to `PQsetNoticeProcessor`, lambda included, being pushed together onto a line of their own, and the `count_if` predicate body being opened inside the call with the `>= static_cast<long>(kMostIdle)` comparison trailing after the closing brace.

This has to be a whitespace-only change. I'll check that no token moves across a comment. For instance, the "no chatter on stderr" comment must stay attached to the `PQsetNoticeProcessor` statement. The else branch in `Trimmed` must still belong to the same if. The `return;` in `Give` must still hang off the whole `count_if` comparison. Long SQL string literals are not broken up by the formatter, so query text stays byte-for-byte identical.

The same pass needs to go over the rest of the tree. That covers the schema checks, path normalisation, database open and create, the note header reader, view key sorting and read-ahead, the store's query constants, and the server tests. Otherwise the next format run would just move the churn there. Anything in those files beyond layout needs its own look rather than being folded in under "formatting".

For testing, the existing build and test suite should pass unchanged, since no logic in this file moves. The more useful check is idempotence. Running the formatter a second time over the whole tree should produce no further edits. That is what keeps future reviews free of formatting noise.